Text that arrives as UTF-8, such as file names or paths likely shown in the archive conversion messages, cannot be turned into the CP1250 bytes the journal output uses. Today only UTF-16 text converts. UTF-8 text should convert too. Polish letters must come out right, and broken or unmappable input should give a placeholder instead of garbage.

The one conversion to CP1250 here, UnicodeTextToCp1250, takes a std::u16string_view. Strings from the filesystem and std::string sources are UTF-8, so they need decoding first. I don't want a second letter table. My plan is to decode UTF-8 into a u16string and pass it to the existing function, so the CP1250 mapping stays in one place. std::codecvt is deprecated and throws on bad bytes, so I write a small decoder. The lead byte sets the length: below 0x80 is one byte, 110xxxxx two, 1110xxxx three, 11110xxx four. Anything else, like a stray continuation byte or 0xF8 and up, counts as invalid.

Edge cases: a sequence cut off at the end of the text is caught by checking that i + extra < size. Any byte after the lead byte that lacks the 10xxxxxx pattern makes the sequence invalid. An invalid sequence emits '?' and moves on by one byte, so the next byte is read again as a possible lead byte. Code points at or above 0x10000 become a single '?'. CP1250 has no such characters, so surrogate pairs would gain nothing. I still need to check how UnicodeTextToCp1250 handles characters it cannot map, and which archive code calls the new routine.

Tests should cover these cases. ASCII passes through unchanged. ż (C5 BC) becomes 0xBF. A lone 0x80 becomes '?'. A truncated C5 at the end becomes '?'. A four-byte character becomes exactly one '?'.